Opening the library scans the info and quest folders, but nothing keeps a searchable index of those files afterward. Other parts of the editor need a shared, up-to-date index of library content. It should be built whenever the library is opened, covering both the infos and quests paths.

Right now TForm1::OpenLibrary scans configs.InfosPath into mWorkspace.infoFiles when the directory exists. It then sets libraryReady and starts the string editor loading through RunGuarded. The file lists it fills are flat, and nothing owns an index that other tabs could query. I want a single index service that lives on the workspace as a shared pointer. That way the info and quest tabs can hold the same instance. It gets created lazily only if it is still null, so reopening the library reuses it instead of throwing it away. Each call then reopens it with both configs.InfosPath and configs.QuestsPath.

The service is probably in charge of handling a path that does not exist. The existing scan checks DirectoryExists, but the index opening does not, so Open should probably tolerate missing folders. The workspace struct needs a libraryIndex member. A test should show that calling OpenLibrary twice keeps the same instance and reopens it with the current paths.